The fuzz replay builds its larger site by hand: it takes the small 6 x 6 test site and then writes an 18 x 18 grid of points over it in a local loop. The grid-point values are probably set in two places and could drift apart. I want the large site to come from the same site builder, just sized bigger.

Today `SmallSite()` always lays down a fixed 6 x 6 grid. To get a site bigger than the follow-up, main calls it and then runs its own loop over I and J from 1 to 18. That loop fills `GridPointRecord` values (a formula for `Value[0]` and `Value[1]`, and -9999.0 for `Value[2]` through `Value[11]`) and calls `PutGridPoint`. For the first 36 points this leans on `PutGridPoint` writing over what `SmallSite` already put there, which I still need to check. The simplest fix the helper suggests is to give `SmallSite` the grid side as an `int side` parameter and have main ask for 18. I prefer that to a second helper that duplicates the record setup. I need to confirm the helper fills the values the same way main's loop did, since the replay may depend on them.

Every other caller of `SmallSite()` now has to pass 6 to keep its current 6 x 6 site. It is worth looking for those callers. A side below 2 would give no meshes, but no caller asks for that. The existing check still pins down what matters: after `RunCalculations`, `GridPointCount` and `MeshCount` must exceed `kFollowUpGridPoints` and `kFollowUpMeshes`, or main returns 1. That keeps the cut path exercised with the 18 x 18 site and its 289 meshes.